When a client cancels a proxied request (for example an HTTP/2 stream reset or a closed connection), the HTTP/1 reverse proxy does not notice. It keeps dialling, sending to the upstream and waiting for its response, and it may hand the upstream connection back for reuse. Upstream work therefore goes on for a caller that no longer exists, such as a long gRPC call that runs until the upstream sees a cancellation. The proxy should stop as soon as the client is gone, drop the upstream connection so the upstream sees the request end, and not retry or answer.

Today HttpReverseProxy::ServeHTTP takes an idle connection or dials one, sends the request, then reads the response head and body. Nothing in that path looks at the client after the request starts. Requests now carry a ClientGone that entry points fire. Its callback runs on the request's thread and may run inside the entry point's protocol code, so it must not resume a coroutine. The HTTP/2 proxy already handles this by posting a resume of its waiter. For HTTP/1 the waits are asio reads and writes on the upstream socket, so the natural move is to close that socket. Closing it completes the pending operation with an error, and its handler runs later from the event loop. That fits the callback's rule, and it also ensures the connection cannot go back to the idle pool.

The callback needs the connection as it changes. It starts from TakeIdle, may be replaced by a dial, and is reset before a retry. So I pass the address of the unique_ptr itself and close only when it is non-null. The watch is scoped to ServeHTTP so that it is removed in every exit path.

There are three edge cases. If the client is already gone on entry, I return without doing anything. If it goes away while dialling, there was no socket to close, so after the dial I check gone() and abort the writer. After a failure, where the conn is reset, I check gone() before the retry decision. That way a failure caused by the close is never replayed on a fresh connection, and the writer is aborted instead of sending a 502.

A test should cancel an HTTP/2 client call routed through an HTTP/1 upstream. It should show that the upstream observes the cancellation, and that no retry or reuse happens.